Several tests rely on fixed sleeps to guess when something in another process has happened. One example is a 300 ms wait that assumes the first engine child has already started. On a slow or loaded machine these guesses can be wrong, and the tests then fail or pass by luck. Each test should wait for the real condition it depends on. Where a short pause has to stay, it should say plainly why it is there.

In the drawer test that switches apps mid-load, the knobs make the provenance engine child delay by 5. The test then pauses 300 ms on the hope that the child for org.sim.inkwell is running before setApp switches to tallybook. If the child has not started yet, the test does not check cancellation of a running child at all. I will replace that pause with waitUntil on engineRunning({"provenance", "org.sim.inkwell"}). The later check already uses waitUntil for the child to stop within 4s, so the two now match.

Two 100 ms waits are harder. One follows the cancelled child ending. The other follows the drawer reset while the seal child was still going. These waits check that nothing happens: leftover output or end events must be dropped and nothing written. No event marks that a drop took place, so there is nothing to poll. I will keep those pauses and add comments explaining that they let the child's last events arrive, and that nothing marks the drop. That way nobody later mistakes them for sloppy sleeps. The assertions stay as they are: provenance is empty, the bundle id is still tallybook, the app record equals the one taken before, and m_dismissed is zero.